The eSpeak NG engine reports wrong positions in the text it is speaking. It treats eSpeak NG's position as a UTF-16 index, but eSpeak NG counts characters from 1 and counts a surrogate pair as one character. Highlighting is therefore off by one from the start and drifts further after every emoji or other character outside the BMP. Callers also need more than "how far we got". They need each word's exact range, each sentence's start, and the audio sample where each one begins, so they can raise word and sentence events in step with playback. The flite engine needs the same information.

Today onSynth walks the event list and, for word and sentence events only, passes event->text_position straight to sink->reached. That number is a 1-based count of characters in the text given to espeak_Synth, and a character there is a code point. A QString index is a 0-based count of UTF-16 units. The two agree only after subtracting one, and only while no surrogate pair has come before. I also drop the event's length and sample, which the sink's new boundary call needs. That call takes Word or Sentence, a UTF-16 position and length, and a sample counted from the start of that text.

I will build a table in SynthContext from the QString once before synthesis. It records the UTF-16 start of each character by skipping low surrogates, then adds text.size() as an end sentinel. Converting each event becomes a lookup, with no repeated toUcs4 scan of the text. Position 0 means the event belongs to no text, so I skip it. Other positions are clamped into the table, so a position past the end, or a word whose start plus length overruns the text, maps to the sentinel instead of reading out of range. A word's UTF-16 length is the mapped end minus the mapped start, so an emoji inside a word counts as two units. Words of length 0 get no boundary. Sentences get a boundary with length 0. reached now also fires for any event that carries a text position, not just words and sentences.

Tests should speak text with a surrogate pair ahead of several words. Each word range sliced from the caller's string should be a whole word, the first word should start at index 0, and sentence starts should fall on sentence beginnings. Sample values should rise monotonically. I probably still need to confirm that eSpeak NG's event.sample counts from the start of this text, as the sink expects.